The session archive benchmark times save and load against zlib using wall-clock time. It runs on a shared machine, so the ratios it reports also count time when other programs held the cores, and they are noisy. It also reports a load's peak memory beyond what the process keeps. That number does not mean much: the loops a load creates are themselves the peak, and the allocator keeps the freed scratch memory. The benchmark should time with process CPU time, drop the load-memory figure, and say in its header what it measures.

Right now the benchmark aliases Clock to std::chrono::steady_clock. The seconds() helper turns a time_point difference into a double. Every ratio compares two wall-clock intervals taken in the same run: save against deflate at level 9, and load against inflate. On a shared machine the other processes eat into both intervals unevenly, so a ratio can move for reasons that have nothing to do with the archive code. Process CPU time counts only the cycles this process used, and that is what I want to compare.

I'll keep the name Clock and its interface, a time_point type and a static now(). That way every start = Clock::now() and seconds(start) call site keeps working. It becomes a small struct whose time_point is a double. now() reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns seconds, so seconds() turns into a plain subtraction. The include changes from chrono to ctime. A std::chrono clock over the CPU clock would also work, but it needs more code and gives me nothing more here. CLOCK_PROCESS_CPUTIME_ID is POSIX. The benchmark already reads VmHWM and VmRSS, which are Linux-specific, so this adds no new portability limit. One thing to watch: process CPU time sums all threads. If either side runs more than one thread at once, its CPU time will be larger than its wall time. The header needs to say plainly that the times are process CPU seconds.

On memory, the load measurement calls resetPeakMemory() and then takes VmHWM minus VmRSS. After a load the new loops are resident, so whatever extra memory the load used has already been reused or kept by the allocator. The difference doesn't isolate the load's overhead. I'll remove that reset, the loadExtra computation and the load_extra_over_loop_wav counter. The save measurement stays as it is. The header comment will say why the load's peak isn't measured.

This goes together with the load path changes: huge-page advice before the loop buffers are first touched, and reuse of one entry block across WAV entries. Page-fault work shows up as CPU time, so these timings should reflect that work directly. To check, I'll run the benchmark a few times while the machine is under load and make sure save_over_deflate9 and load_over_inflate stay steady. The save_s, deflate9_s and load_s counters should still be reported.